The ValueWindow and KitArtButton tests each carry an identical block that checks text is laid out inside a given area. The block compares recorded glyph origins with expected ones, guards against cut text, confirms the area is tight to within 20 pixels either way, and checks the font height. Copies drift and are tedious to maintain, so the check should live in one shared place that both tests use.

Right now, TextAreaInsets in the ValueWindow tests and TextAreaPlace in the KitArtButton tests each compute kittest::textGlyphOrigins for a centred layout of the text in an area. They assert the count is above 10 and below 200 so the text isn't cut. They assert the count differs when the area is reduced or expanded by 20 horizontally, which proves the area matters. Then they compare context.glyphOrigins() element by element within 1e-3 and check that the recorded font height matches. The only differences are the area and the font size, 31 in one test and 20 in the other.

I'll move this into a shared kittest::expectTextLaidOutIn (context, font, text, area) in a new TextAreaCheck.h and include that header in both test files. The height check can read font.getHeight() instead of a literal, which keeps each caller's behaviour the same. Because it's a helper, the ASSERT_ macros only return from the helper and not from the calling test. In the ValueWindow loop, the colour check after the call will still run after a failed assertion. The test is still reported as failed, because the helper's failure is recorded against it. Callers could check HasFatalFailure if that matters. The per-glyph colour checks stay in the test because they are specific to it.